On GTK, the left ruler's section menu shows stray accelerator text next to its items: Insert, Merge, Delete and Select All read "Ctrl+O", "Ctrl+W", "Ctrl+N" and "Ctrl+S". These shortcuts do nothing here and mislead users. The menu should show only its own labels.

The section menu commands in SectionMenuId are numbered 5000 to 5003. That range falls inside wxWidgets' stock ids, which run from 4999 to 5999. On GTK a stock item picks up its stock accelerator, so these entries show the Open, Close, New and Save shortcuts. I could override each item's label or accelerator by hand. The simpler fix, and the one the enum itself points to, is to renumber to 6000 to 6003. That is outside the stock range, so nothing is inherited. I'll put a comment by the enum giving the stock range and the GTK behaviour, so nobody moves the ids back into it later.

Any code that hard-codes the old numbers and does not use the enum still needs a look. The existing Rulers test already checks which items are enabled and that Insert has a bitmap. I'll include wx/stockitem.h and add a check that wxIsStockID is false for all four ids. That guards against a regression on every platform, not just GTK where the symptom shows.